The editor should be able to learn at start-up that a newer release exists and say so, so the services handed to every Editor now need a way to reach the network. The benchmark programs build an Editor by hand and must keep building after that. They must also never make real network requests, because those would slow the measured round trips or make them uneven.

Right now this benchmark builds an Editor three times, once per measurement block. Each time it hands over a Services value built from the dialogs, the system clock, temp paths, the desktop shell and the bridge set from CompositeFtd2xx::createForSystem. Services is gaining a network member, so these constructions will stop compiling. Beyond that, an Editor that checks for a new version at start-up would probably issue a request here. That would put a real HTTP round trip, or a timeout on a machine without network, next to the REQUEST timings the benchmark is measuring.

I'll include HttpClient.h and create one offline network object next to the other real services at the top of main. I'll pass it into all three Services constructions, the paced round trip, the timed one and the silent upgrade-mode link, so every Editor sees the same network. I prefer a network that simply fails to the real HttpClient the application uses, because a failure is the "no network" case the version check presumably already handles quietly. The other benchmarks and the screenshot tool take the same approach, and only the real application gets HttpClient. The unit-test fakes get a FakeNetwork that answers by path. So tests, not this benchmark, should pin down the version-check behaviour. Here it is enough that the firmware-version check and the timings behave as before.